When I type a value into a parameter, the editor sometimes quietly stores something other than what I meant. A script result containing "nan" is turned into "00" and sent to the device. A float field rejects "12,5" without explaining why. An encoding script that fails, or returns an empty or odd-length answer, either leaves the row marked modified with its old bytes or passes the broken hex through. I want every value that cannot be encoded faithfully to be refused, with the row left exactly as it was, and with a clear reason the user can act on.

Today Encode in ValueCodec returns a plain hex string. String fields go through GBK bytes. Float fields parse with toDouble and throw DtuError with a "not a number" message when parsing fails. Everything else runs the ONSET script with ascinput set. Every result then has any case-insensitive "nan" replaced with "00". So a NaN from the script becomes real bytes on the wire. An empty or odd-length answer, or one with no hex in it at all, goes through unchecked. A float like 1e39 parses fine but turns into infinity in single precision and is encoded as those bits. The caller, ConvertTyped, calls StartEdit first and only then catches the exception, so a failed edit leaves the row on the modified list with its old hex.

I want Encode to report problems as values, not throw or patch them over. It will return a small result holding the hex, a problem kind, and a detail string. The caller can then say exactly why a value was refused, and a check can run before anything is marked as edited. I considered keeping the exception and adding more throw sites. But the editor needs to tell these cases apart to word its message, and a kind is easier to switch on than parsed message text. Script failures still surface as DtuError, so I catch that around SetGlobal and Eval and carry error.text() along as the detail.

For floats I will stop trusting toDouble alone and require a plain-number shape: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Surrounding whitespace is trimmed. That rejects "12.5 dBm". If the text has a comma and becomes a valid number once commas are turned into dots, I report a decimal comma so the message can point at it. If the single-precision value is not finite, the value is not representable. After encoding, I refuse any result containing nan. I refuse an empty answer unless the typed text was empty too, since an empty value may fairly encode to nothing. I refuse anything that is not whole hex byte pairs, and I pass the bad hex back as detail.

Outside this file, callers of Encode must move to the new result. The editor logic needs a check step that runs before StartEdit and leaves the row untouched on refusal, plus wording for each problem kind, including the script error text and the bad hex. Anything else calling Encode probably needs a look too.

Tests should pin down the cases that used to be accepted: a plain float and one with an exponent, and an empty answer for empty text. They should also pin each refusal, with the row keeping its old cells: not a number, a trailing unit, a decimal comma, 1e39, a NaN from the script, "nan" inside a result, a failing script, an empty answer for non-empty text, an odd-length answer, and an answer with no hex in it.